Importing PGN files into a notebook today keeps only the moves and their notes. Each game's tags, result and main line are lost, so the notebook cannot say which games it came from. Importing the same file twice also stores every game again. What is wanted: by default, import keeps each game whole in games files beside the notebook (NAME.GMS, NAME.GMX, NAME.GML) and skips a game it already holds. A user who wants only the moves can pass --no-games. The usage text and help should describe both behaviours.

Right now run_import opens the session, sets keep_commands from --keep-commands, builds an Importer on session.db() and feeds it each file. Only the moves database and the notes are written, and nothing records the game itself. The Importer side is taking shape. It gets keep_games(movedb::GamesFiles*), a games_ pointer, stats for kept, duplicate and too-long games, and a store_game that receives the PgnGame and reports duplicates. The command line has no way to turn any of this on or off.

I add --no-games as a boolean option in the commands() table and extend the usage string and help text. The help should explain that games are kept by default, a game kept already is skipped, and --no-games stores the moves only. In run_import, unless --no-games is given, I call session.open_games(true, error), presumably with true meaning create when missing as with the notebook. On failure I return fail(error) before any game is read, so an import never half-runs without its games. Then I always call importer.keep_games(session.games()). With --no-games, session.games() probably returns null, and keep_games then leaves keeping_games false. I should check that, or else pass nullptr explicitly. The games files must outlive the importer, and they do, because they belong to the session.

Tests should cover several cases. Importing a file twice keeps each game once, with the second run counting duplicates. --no-games creates no .GMS/.GMX/.GML files and still stores the moves. --no-create combined with a missing games file should also be checked, since open_games creates the files regardless. Finally, --help lists the new flag.